When the system cannot tell the answer, the helpers for "same file?" and "regular file size?" just return false, so callers cannot tell it apart from "no" or "not a regular file." A failed stat can then let output overwrite input, or skip a size check. Callers need to see these failures and stop with an error.

Today regular_file_size returns false both when fstat fails and when the descriptor is not a regular file. same_file returns false whenever either stat fails, the same as for two different files. So in write_trimmed_wav, a stat failure on the input looks like "not the same file," and the output is opened with "wb", which might truncate the input. In read_wav_header, a failed fstat quietly skips the "file too large" check. I'm splitting the result from the outcome. file_size will report -1 for a non-regular file and return false only when fstat itself fails. same_file will set a same flag and return false only when it can't decide.

A missing b is a real answer (not the same file), because the output often does not exist yet. That covers ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A device like NUL has no file index. If a is such a device, same_file returns false. If only b is, it reports "not the same." I'm keeping the declarations here in step with both platform bodies and with the callers. Tests should cover:
- an output that does not exist yet;
- a hard link to the input;
- a pipe as input, where the size is -1 and no short-input error comes from size;
- a stat failure on the input, which should stop with an error.